The field kernel is slow at the cheap orders. Each source–point pair pays for its own square roots and division, and the static split of blocks over threads balances poorly. The kernel should run faster while every pair's arithmetic stays identical whatever the thread count and vector unit.

Right now a block of points, one vector lane per point, runs over every source and adds each pair's terms to the block's accumulators in source order. The driver splits the blocks statically over the threads, polls between blocks on thread 0, and writes out the scaled sums. Every pair does its own square roots and its own division, and those go to the single divide/square-root unit in a core. At the cheap orders that unit is the limit, not the multiply-adds. A static split also leaves threads idle when blocks take uneven time.

I plan to have four consecutive sources share one division through Montgomery's batch inversion, in a helper named group_reciprocals. It has to be guarded per lane, because one lane with a zero or degenerate value must not poison the shared product for the others. When a segment starts where the previous segment ended, I reuse that segment's |b| as the new |a| and skip recomputing the square root. I will also switch the driver to hand out blocks dynamically. Moving to schedule(dynamic) on its own would change the partitioning but not the per-pair operation order, so results should stay reproducible. Every vector-unit instantiation of the template needs the grouping, and the source count may not be a multiple of four, so the tail group needs handling. The tests should check that results are bitwise equal across thread counts and vector units. They should also cover segments that are contiguous and ones that are not, degenerate lanes, and source counts that are not a multiple of four.